The test for fitting a long symbol into a cell only checks the layout count from above, so it catches work that is too expensive. It only asks that at least one character is laid out. A fitting that quietly lays out almost nothing, and so draws a wrong or empty cell, would still pass. The test should also hold a lower bound tied to what the cut must lay out.

In longSymbolIsFittedInFewMeasurements, `shaped` and `shapedLine` are checked with `> 0 && <= 1000`. The upper bound guards against measuring the whole multi-thousand-character symbol. The lower bound is only `> 0`, which says nothing about whether the cut did its job. The cut has to lay out the start that shows, together with its mark, and then try at least one longer start that fails to fit. Those two layouts each cover at least the start's characters. So twice `start.size()` is a floor any correct fitting must reach. A result below it means a step was skipped or cached wrongly.

I'll raise the lower bound to `2 * start.size()` for both the cell fitting and the one-line label fitting. Both go through the same cut, and the comment gets a sentence explaining the floor. The 1000 ceiling and the other bounds stay as they are. If the real fitting ever lays out shorter trial starts, this floor would fail. It states the intended minimum, so that failure would be worth seeing. Similar floors are going into sibling tests, such as the sheet's per-row minimum and the title's longest run.